When the writer thread is started with an interval of 0 or less, it calls saveDatabaseNow over and over with no pause. It does this even when nothing in the database has changed. The result is a busy loop that burns a core and repeatedly takes the save lock while the server sits idle. The writer should keep saving back to back while changes arrive. While nothing changes it should sleep, wake on the next change, and still notice the stop flag quickly so shutdown stays prompt. Writers with a positive interval should behave exactly as they do today.

Today persistDatabase runs a single loop. It calls pauseBeforeCycle(interval_ms), which sleeps only when interval_ms is above zero, and then calls saveDatabaseNow. With an interval of 0 the thread never blocks, so it repeats saves as fast as saveDatabaseNow returns. The database layer already keeps a change count, databaseChangeCount, under databaseMutex. So the writer can tell whether anything has happened since it last looked.

I'll split the loop into two. The positive-interval path stays as it is now. For the back-to-back path, I read the change count under the lock before each save, and after a good save I wait until that count moves. Taking the count before the save matters. A change that lands while the save is running moves the count away from the value I saw, so the wait returns at once and the next save picks the change up, or finds it already saved. A failed save skips the wait, so unsaved changes are retried immediately, which matches the header's promise that the next cycle tries again.

I could poll the count with a short sleep, but a condition variable wakes the writer promptly on a change. The database side adds waitForDatabaseChange, built on condition_variable_any over databaseMutex. Every place that bumps changeCount goes through countChange, which notifies only when changeWaiters is above zero. That way handlers pay nothing extra while no one waits. The wait takes a timeout, so I loop in slices of kStopPoll, 100 ms, checking stop between slices. A stop during an idle period is then seen within about a tenth of a second. The header comment for persistDatabase needs updating to describe this.

To test it, I need to count save attempts, not file contents, because a save that finds nothing changed leaves the file the same. So I'll add a relaxed atomic counter bumped at the top of saveDatabaseNow, exposed as databasefile_detail::savesBegunCount. The test starts the writer with interval 0 and waits for the first save. It then checks that no save begins over an idle stretch. It adds users one at a time and checks each is saved, followed again by an idle stretch with no saves. Finally it sets stop and checks the join finishes well within a few seconds.